The 7z header check parses the same tail three times: where the pack info, the coders info and the substreams info each end with an optional list of CRCs followed by the end mark. Each copy is written a little differently, and the coders-info copy has its own early return. Having three hand-written variants of one rule makes it easy for them to drift and hard to see that they accept the same input. I want the rule written once, so all three sections behave identically and stay that way.

Today readPackInfo reads the next id. It returns true on ID_END, fails on anything other than ID_CRC, reads the digests and then demands one more byte equal to ID_END. readCodersInfo repeats this with a local `defined` vector and copies it into each folder's digestDefined before checking the final end mark. readSubStreamsInfo already holds the id in `type`; when it is ID_CRC it reads the digests and the next byte, and then requires ID_END. The rule is the same in all three: given the id just read, an ID_CRC is followed by `count` digests and a fresh id, and whatever id is current at the end must be ID_END.

I'll put that rule in a private member, digestsThenEnd, and declare it in the header next to readDigests. It takes the id already read rather than reading it itself, because readSubStreamsInfo has consumed its byte before it gets there. The other two callers read the byte and pass it in. Any id other than ID_CRC or ID_END still fails, because only ID_END returns true.

In readCodersInfo the early return on ID_END goes away. The folder loop now runs on every success, so I size `defined` to the folder count, filled with false, before the call. A header without CRCs then sets every folder's digestDefined to false. That is probably the default already, but the Folder initialisation still needs a look. I also need to check how readDigests fills `defined`, in case it appends rather than assigns. Tests should cover each section with and without a CRC list, a CRC list with no end mark after it, and an unexpected id in place of ID_CRC or ID_END.